The geometry benchmark that times loading and smoothing a LightWave object builds its LWO2 test file with its own private set of big-endian byte writers: integers, floats, variable-length indices, padded strings, chunks and sub-chunks. The other tests that build LWO2 data in memory should share one writer instead of each keeping a copy. This benchmark should use the shared one, so the encoding rules live in a single place and the grid builder reads as a description of the object. The comment above the grid builder also mentions an image block the object does not have, and should be corrected.

Today the benchmark has a file-local toolkit. u2 and u4 write big-endian integers. f4 copies a float's bits with memcpy and writes them through u4. id appends four characters. vx writes a two-byte index below 0xFF00, and otherwise four bytes with 0xFF in the top byte. s0 writes a null-terminated string and pads to an even length. chunk writes an ID, a four-byte size and the body. gridObject adds its own lambda, sub, for surface sub-chunks, which uses a two-byte length. It ends by wrapping everything in a FORM whose size is the chunk bytes plus four, followed by LWO2. All of this is generic IFF encoding that a test writer ought to supply once.

I'll rewrite gridObject against the shared IffWriter in the test support's lightwave directory, using its chained calls. Points become one vec call per vertex. Each quad becomes u2(4) followed by four vx calls, and each PTAG entry becomes vx(p).u2(0). The LAYR body is u2(0), u2(0), a zero vec and the name "grid". The surface chains s0 for the name, an empty s0 for the source, then sub calls for DIFF and SMAN. IffWriter::form("LWO2", chunks) produces the final buffer, and Bytes becomes an alias of IffWriter::Bytes, so the return type stays a byte vector. The includes for cstring and string are no longer needed. I'm not adding methods to the shared writer here. If one of these calls is missing, it belongs in the shared header, not in a new local helper.

The risk is a quiet change in the bytes. The old s0 pads on the whole buffer's size, not the string's length. That is fine here because each string starts at an even offset in a fresh buffer, and I'll need to check the shared s0 ends up with the same layout. vx matters most: a grid with enough points reaches index 0xFF00 and needs the four-byte form. If the shared writer draws that line differently, the PTAG and POLS parsing would drift and the benchmark would time garbage or fail. I also need to confirm that its sub uses a two-byte length, that its chunk adds no pad byte the old one omitted, and that form counts the four-byte type ID in the size. Since every body here has even length, padding should not come up, but I'll read the writer to be sure.

The header comment promises "one smooth surface carrying a planar image block". The surface only has DIFF and SMAN, with no BLOK. I'll reword it to say the grid is quads on one smooth surface, which is what it is. Adding an image block just to match the comment would change what the benchmark measures.

Nothing outside this file should need to change for the benchmark. The neighbouring work follows the same pattern, for example a shared back-buffer pixel reader and a process runner in place of std::system. The build still needs to put the lightwave test-support headers on this benchmark's include path, and that needs a look.

For checking, the clearest evidence is that the generated object is byte-identical to what the old helpers produced, for a small grid and one big enough to cross the 0xFF00 index limit. Beyond that, the LightWave6Object loader should still read the grid with the expected point and polygon counts and the single "Ground" surface, so the timing covers the same work as before.